Texts read from the host are cut off without warning. An attribute value longer than the buffer it is read into comes back shortened, and nothing tells the caller. The project directory and database path are read through one very large buffer in a single call, which does not match the size the host is normally asked with. Whole values and whole paths should come back, up to a sensible limit, while a host that answers the customary size keeps working. Separately, reading a decimal number in either notation should report a failure as "no number" rather than throw.

Today `GetUntrimmedValue` and `GetValueByPKey` each make one `HostBuffer` of the requested count, call the host once and return `buffer.text()`. The host writes at most that many characters, so a longer value is simply cut at the buffer's end. The two path readers, `GetProjectDirectory` and `GetProjectDatabasePath`, make a single buffer of `kPathCount`, which is now 32767. Their comment says this is meant to fit any path. That avoids cutting, but it asks the host with a count far from the one it normally gets.

I want one shape for all of these readers. Read first with the usual count. If the result may have been cut, read again with a buffer sixteen times larger, up to a limit, and stop there. That becomes `readGrowing`. The test for "may have been cut" is that the host filled every slot. To check it, `HostBuffer` needs a `hostLength()` that terminates the buffer and takes `strlen`. This counts in the host's code page before `FromHostText`, which matters because the converted UTF-8 can be longer than what the host wrote. For paths there is a second case. A host that cannot fit a path may write nothing at all, so an empty answer is retried too (`retryEmpty`). `kPathCount` drops to 255 for the first read, `kLongestPath` keeps 32767, and values grow up to `kLongestValue`, which is 1 << 20.

I prefer this to a fixed large buffer everywhere, which is what the current path code suggests. A megabyte per attribute read would be wasteful, and the first request still matches what callers ask for. The growth factor means a value that fills a 4096 buffer costs one extra call, and at most one more before the limit. `count * 16` cannot overflow because `count` is below the limit whenever we grow. A caller count already at or above the limit returns after one read.

Now the edge cases. A value exactly `count` characters long triggers one needless reread that returns the same text, which is harmless. A project that genuinely has no directory walks 255, then 4080, then 32767 and returns empty. If the host returns zero on a retry, the value reader returns `nullopt`, and `GetValueByPKey` still turns that into an empty string. In `readPath` the int16 result of `tlGetProjectDir` and `tlGetProjectDB` was already ignored. I keep it that way and let the text decide, so the lambda always returns true and dereferencing the optional is safe. The value lambdas call `ToHostText` on each attempt. That is cheap enough, and it keeps them simple.

The number parsing is its own cleanup. `ParseFloatTolerant` threw `LibraryError` and `TryParseFloatTolerant` returned an optional. Callers now handle failure as a value: `BiotopTypRecord::merge` and `addFlaeche` become `[[nodiscard]] bool`, and `TransferProcess::mergeBiotopTypes` throws `TransferStopped` when `merge` returns false instead of catching. So only the optional form stays, under the name `ParseFloatTolerant`, and the `LibraryError` include goes. `GetFloatValue` switches to the new name, and the header comment changes to say it returns nullopt. Any other user of the throwing form still needs a look before the removal.

A test should pin down four things. A value longer than the first buffer comes back whole, with the host called with a larger count. A value of exactly the count is returned unchanged. A path longer than 255 characters is read in full, including when the host writes nothing on a too-short buffer. An empty directory still yields an empty string. For parsing, it should cover both separators and a non-number giving nullopt.